The simulator core's socket helpers only work on POSIX. They hold a raw int descriptor and call poll, send, recv and close themselves. On Windows the local server is a named pipe of the user's, so the simulator cannot connect to the board's server, send or receive there at all.

I want the connect, close, send-all and receive-all helpers and LocalSocket to work on both platforms. They should keep the same deadline behaviour and the same outcomes: All, Nothing and Broken for receiving, and true or false for sending.

Today the helpers sit directly on POSIX. The private `waitFor` polls a descriptor for one event and retries on EINTR, using `millisecondsLeft(deadline)` as an int. `sendAll` loops on `::send` with MSG_NOSIGNAL | MSG_DONTWAIT, and on EINTR, EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline. `receiveAll` loops on a non-blocking `::recv`. A return of 0 means the peer closed, which gives Broken. A timeout gives Nothing if no byte has arrived yet and Broken otherwise. `closeSocket` closes the descriptor when it is non-negative, and `LocalSocket` keeps an `fd_` that is -1 when empty. None of this can build or run against a Windows pipe.

The platform layer already owns connecting through `connectToOwnServer`, but it only declares that on non-Windows and only for an int. I am giving it a plain connection value, `LocalConnection` (an intptr_t with `kNoConnection` as -1), so one field can hold either a descriptor or a pipe handle. Alongside it go `closeConnection`, `sendSome` and `receiveSome`. The two transfer steps move what they can within a time-out. They return the byte count, 0 when time ran out, or -1 when the connection is of no more use. I am not putting #ifdefs in this file. I am also not reusing LocalChannel here: it buffers by line, while the simulator needs exact byte counts under one deadline that spans several calls. The virtual board's library also keeps the connection in its caller's link context as a bare value, so a plain value fits both users.

With those steps, `sendAll` becomes a loop that fails on any result of 0 or less. `receiveAll` treats a negative result as Broken. It treats 0 (time ran out) as Nothing when nothing has arrived and as Broken after a partial read, which keeps the old outcomes. A peer that closes is still Broken, because the POSIX step reports the hang-up as -1. `millisecondsLeft` now returns uint32_t to match the step's time-out. It still clamps to 0 once the deadline has passed, so the step makes one attempt before it waits with no time left, as the old send-then-poll did. `deadlineIn` takes an int of milliseconds, so the cast cannot overflow for deadlines built that way.

Each call recomputes the time left from the steady clock, so the overall deadline still holds across partial transfers. Inside a single step, the platform measures from its own tick count, which is close enough. The duration_cast rounds down, so under a millisecond left counts as 0. That was true before as well.

Other code has to change with this. SocketIo.h needs a `Connection` type, probably an alias of `platform::LocalConnection`. The function signatures there need to match, and `LocalSocket` has to hold `connection_`. The move constructor and any accessor need checking too, since the move assignment here now resets the source to `kNoConnection`. Callers that pass or store int descriptors, and anything that compared against -1, still need a look. The Windows platform file has to supply the same four functions for pipes.

Tests should pin down the outcome mapping over a real local connection. Receiving should give All when every byte arrives, Nothing on a timeout with no bytes, Broken on a timeout after a partial read, and Broken when the peer closes. `sendAll` should return false, without raising SIGPIPE, once the server has gone. A moved-from LocalSocket should be left empty, and closing it twice should be harmless.